The media tests check error numbers through named constants in platform::err, such as kFileNotFound, kPathNotFound and kListFull. They should check the literal numbers the program's users and error handlers see instead: 53, 76 and 7. Comparing a constant with itself cannot catch a wrong mapping, because if a constant drifts, the test drifts with it. Tests elsewhere are being moved to literal numbers at the same time, and these media tests should match.

Right now these media tests compare RuntimeError::number() with platform::err::kFileNotFound, kPathNotFound and kListFull. The FailingView helper also raises its error through kListFull. The trouble is that the test and the code under test read the same table. If someone gave kPathNotFound the wrong value, the code would raise the wrong number and the test would still pass. The contract that matters is the number a handler checks, so the expectation should be that number written out.

The other test files being changed at the same time already use literals, and the file-handle tests give their meaning. The file-handle tests use 53 for file not found, 76 for path not found, 52, 54, 55 and 62. The list-full views there raise 7, and the sibling media tests use 76 and 419. So here I use 53 for the missing file, 76 for the drive that cannot be listed, and 7 for the list error. FailingView should raise 7 directly too, so the whole path from raising to catching is fixed to the number. I don't drop the err constants from the platform code. The production side may still use them, and I would have to check that separately.

The tests should keep pinning down everything they pin today. A missing file fails with 53 only after the drive entries are in the list. An unlistable drive stops with 76 and leaves only the earlier drive, with FreeFile back at 1. A list error raised as 7 during reading passes through unchanged and the file gets closed.